The hand-built movement in the movement-engine tests never exercises start variables, so nothing checks what happens when a movement starts with an `sdeb` whose label was unknown (-1) alongside an ordinary `sc` on var_1. I want that covered: once the movement runs, var_1 should be set to 1, and the unknown variable should leave no trace in the log.

Today HandMovement builds a bare System over a RecordingHost and fills one DeplRecord by hand: the canton list, turnout 4, servo 101, the stop in siding 3, DEPL_FIN and the start request. Its DEPL_VARIABLES slots are left untouched, so the case in EachHeldOrRefusedItemKeepsTheMovementWaiting that lets the movement run only checks the servo reservation, the servo command and the train's AUTO mode. I want the same record to also carry start variables: an `sdeb` whose label came back unknown (-1) next to a normal `sc` on var_1, written as the four words 0, -1, 4, 5401 into DEPL_VARIABLES onward. I'm copying that layout from how the engine reads the slots, and I should double-check it against the config reader before relying on it.

The test needs two things pinned down: that m.sys.logic.var[1] ends up at 1, and that the unknown entry writes nothing, which I check through an empty log. A RecordingHost on its own gives me no such log, so I switch the fixture to TestSystem and keep `sys` as a reference to t.sys. That way the existing `m.sys` assertions stay as they are, and `m.t.log()` becomes available. I only assert in the case where the movement actually starts, because in the held or refused cases no start variables should be applied yet.